An earlier-model board in the test double returns register E3's speed pair with its first byte as the low byte. A real earlier board returns it as the high byte, so speed tests against an earlier board go wrong. Whatever high-byte-first registers a test sets must keep E3 too.

Right now setEarlier() drops the D0–DF registers and seeds E2 and E3 (E3 holds speeds 12, 9 and 7). It does not add E3 to m_highFirst. So when a set command comes in for E3, the board stores the pair the default way, with the first byte low. That does not match how an earlier board keeps the speed pair. The model side is also changing: it now recomputes speed 3 when a line feed is replaced, and it keeps the extended value over the block read. That makes a faithful E3 matter more. I'll mark E3 as high-first inside setEarlier().

That brings in an ordering problem. setHighByteFirst() currently replaces m_highFirst outright. A test that calls it after setEarlier() would quietly erase E3. I'll have it merge the given ids in instead, and widen its header comment to mention E3. Tests should check two things: an E3 set on an earlier board reads back with its first byte high, and E3 stays high-first even after setHighByteFirst() is called with other ids.